The Generate dialog offers no way to choose the page style (classic, HTML5, e-mail, grid), a base URL for hosted images, a 2× retina design with optional 1× images, automatic flat-colour fill of cells, or how many cells are encoded at once. A dialog run also ignores the per-cell properties set in the editor and the project's other [Output] keys, so it behaves differently from a command-line run. The dialog should show these options and start them from the project's [Output] section. It should write the user's choices back to that section. The thread count should be remembered as an application preference.

Today the dialog's option page holds the output type group, the delete-temporary box and the Generate button on the left, with format options and the size estimate in a right column. Settings() builds a TGenerationSettings from those controls only: description, cell format and DeleteTemp. OutputValues() passes the stored section through OutputAfterChoice with the current CellFormat(). So any run key in the project's [Output], such as a page style or a name template, never reaches a dialog run. The project's cell properties don't reach it either, since the constructor has no way to receive them.

I'll add a "Page and images" group under the image types. It holds a page style combo whose item data is the PageStyleName of each style, a base URL line, a retina box with an "also write 1× images" box beside it, an auto-fill box and a threads spin box. The client height grows by a fixed kPageOptionsGrowth. Generate moves down by that amount, and the estimate table and its note stretch or shift to match, so the right column still fills the page. The existing dialog-size test has to move to 620 in height.

The constructor takes an optional TCellPropertyMap and keeps it. Settings() copies it into the run. For the other [Output] keys I don't want to rebuild the parsing. I take the stored section, erase every key that IsShownRunKey reports, and apply the rest with ApplyRunValues under a "[Output]" label (prefixed by the project file name when there is one). A bad stored key then fails the same way it would on the command line. After that the shown controls overwrite PageStyle, BaseUrl, Scale, AlsoHalfSize and AutoFill. ProjectName comes from the project file name without its extension, and is empty for an unnamed or "*" project. OutputValues() chains RunAfterChoice over the format result, so a page option that is back at its default probably leaves no key behind, and a chosen one writes its key.

Threads are deliberately not project data. The spin box reads "generate/threads" from QSettings, clamps it to 0..kMaxThreads, and writes it on every change. 0 shows as "Automatic" through the special value text. I considered storing it in [Output] like the rest, but a core count belongs to the machine, not to the project.

Enabling follows the page. The style combo is enabled only when HTML is being written. The base URL is enabled only with HTML and the e-mail style. The 1× box is enabled only with retina. The form labels of the combo and the URL line follow their fields. ShowRunSettings fills the controls from the stored section and calls PageOptionsClick, because the toggled and index-changed connections are made after it. Unknown style names fall back to index 0 through std::max with findData. The tab order also has to include the new controls between cbxDeleteTemp and speColors.

The tests should cover several things. Choosing e-mail, a URL, retina, 1× and auto-fill with nothing stored should yield exactly those five keys. A stored lowercase "pagestyle" set to grid, together with Scale 2 and a NameTemplate, should come back as only the NameTemplate once the user returns to classic and clears retina. For every run key, the settings of a dialog reopened on the result should match. A further test should check that an HTML5 project opens with the combo disabled until HTML is checked, that the base URL stays disabled outside e-mail, that threads persist into a fresh dialog and that 0 reads "Automatic", and that cell properties such as alt text reach the generated page.